Several sources, including the desktop file-type registration test and the main window unit, have drifted from the project's automatic formatting style: includes are out of order and long lines are wrapped by hand. Bring them into line so a formatter run leaves them untouched and real changes review cleanly.

The file-type test builds a TDesktopFileType with a braced initializer that I wrapped by hand, aligning the second line under the opening brace. The formatter lays this out differently: it breaks right after the opening brace, packs the arguments into aligned columns, and puts the closing brace after the last one. The main window unit has the same kind of drift. Its includes are not alphabetical (FileTypes.h, ShiftJIS.h, QClipboard, QBuffer and climits are out of place), and a few long calls, including the RegisterDesktopFileType call in RegisterJpzType and the QRect bounds in LoadSettings, are wrapped at points the formatter would not choose. I would rather accept the tool's output than tune its settings or hand-edit toward what I think it wants. A layout it produces itself stays stable on later runs.

Nothing here should change behaviour. The initializer fields, the paths with a space and a quote, and the assertions on the generated mime XML all stay the same. Moving includes can expose a header that relies on an earlier include, so the build needs a check after the reorder. The Japanese literals are narrower on screen than their byte count, so the wrap points near them may look uneven, but I should leave them as the tool sets them. The existing tests should still pass as they are, and a second formatter run should report no differences.